The time-start caption formatting and the time-range stepping live inside Monitor, along with their private helper for the decimals a step needs. That keeps them from being reused or tested outside Monitor. Make that helper shared beside decimalsForSpan so the logic can move out, with labels unchanged.

exactDecimals now sits in an anonymous namespace in Monitor's source, beside a private kLabelDigits of 15. setTimeStart, setTimeStartToThePixel and the grid labels in drawAxes all use them. I want the time-start and time-scale stepping out of Monitor, probably into the view-side logic. So the helper has to be visible there. Copying it would let two versions drift, and a Monitor member would keep it tied to the class. A free function next to decimalsForSpan, declared in the same header, fits better. The full-digit width becomes a shared inline constexpr, kFullDigits, still 15, so drawAxes keeps the same output. The body stays as it is. It tries 0 to 11 decimals, takes the first where step times 10^d is within 1e-9 times max(1, scaled) of a whole number, and otherwise returns 12.

This file needs algorithm and cmath. Where setTimeStart, setTimeStartToThePixel and stepTimeRange land still needs a look. Tests should pin 0.25 to 2 and 2.5 to 1. They should check that 0.1, which is not exact in binary, gives 1 thanks to the tolerance, that 1 gives 0, and that a value like 1/3 stops at 10 decimals or fewer, short of the cap of 12.